The GCS provider's public surface exposes more than outside callers should depend on. The endpoint-taking constructor is exported even though only the library's own R layer uses it for its endpoint setting. The public descriptor also carries the library's listing and method-call signing. Its plain sign hands back a URL split into a whole copy and a copy cut to the record's field, so a caller reading the field can get a silently shortened URL. I want the public descriptor to sign range requests only and to refuse a URL that does not fit rather than cutting it. The library's internal operations should stay internal. Azure and S3 need the same treatment.

Today gcs_provider_create_with_endpoint is marked NIMBRA_EXPORT. The gcs_provider descriptor's sign sets whole_url, plus url cut to its field. The same descriptor's sign_request builds either the object URL or, for a listing, the JSON API's "BASE/storage/v1/b/BUCKET/o" with prefix, and delimiter, pageToken and maxResults when set. gcs_authorize works on a curl_request with a char buffer for errors. When memory runs out it silently sends the request without the bearer line. That mixes the library's own needs into the ABI.

I'll split it. The exported descriptor keeps name, sign, hint and url. sign writes the URL into the request's url, adds the bearer line when a token is configured, and fails when the URL does not fit or an attached source fails. The library's own operations move to an internal gcs_provider_ops, declared only in the C++ section next to provider_interface.h. It holds sign and hint as the descriptor's, but with the URL whole, plus sign_call, which takes over sign_request's job, and no retarget. Internally everything moves to provider_request with std::string headers and errors. Then gcs_authorize pushes the bearer line onto a vector instead of dropping it on failure, and bad_alloc maps to "failed to sign the request". The public sign then becomes a thin C wrapper over gcs_sign_range that copies the result into the curl_request. I drop the export on the endpoint constructor rather than keep a second public entry.

Azure and S3 change the same way. S3's retarget and the remembered per-bucket region leave its public documentation, so how S3 handles region moves now still needs checking. Tests should pin down several things. A URL longer than the record's field makes the public sign return -1 with a message. sign_call's listing URL carries its parameters in the canonical order. A configured token, or an attached source's current token, yields exactly one bearer line. Anonymous requests carry none.